Answers from the player go to one global handler that the main window installs and later removes. An answer that arrives after its receiver is gone, or while another receiver is installed, can reach the wrong place. Each request should carry its own answer receiver, and late answers should be dropped. The test recorder has to follow.

Today the test's RecordingHandler calls setAnswerHandler(this) in its constructor and setAnswerHandler(nullptr) in its destructor. It relies on the single process-wide slot that Deliver() reads through answerHandler(). That slot is going away. A request will instead carry an AnswerHandlerRef, a weak_ptr to the handler. Deliver() locks it and drops the answer if the handler has expired. So the recorder needs a way to hand out such a reference. It also needs to stop installing itself anywhere.

The recorder lives on the test's stack, so wrapping it in make_shared like the bench does would change every test that declares one. I'll keep it as a plain object and give it a member shared_ptr to itself with a no-op deleter. ref() hands out that pointer as a weak_ptr. When the recorder is destroyed, the member is destroyed too and the weak refs expire. A test should pin that an answer sent with ref() reaches the recorder. It should also pin that a request with no handler leaves the recorder untouched. Callers in the tests now have to pass ref() to Send or ThSend.